Today the viewer does not answer `--help` or `--version` on the command line; it just starts. Its windows also do not carry the app's identity, so desktops cannot match them to their desktop entry for icons and grouping. Both should work like a normal Linux application.

Right now main builds the QApplication straight away, then hands files to a running instance or opens a window. Nothing checks for `--help` or `--version`. I want those answered before QApplication exists. That way asking for help needs no display, starts no GUI, and does not pass the flags along to a running window. I also don't want the dispatcher to treat them as file names. So a small ViewerCommandLine helper, `answer(argc, argv)`, prints the text and returns true, and main then returns 0. QCommandLineParser would need an application object first, so I am checking argv by hand, the way the trace tool does.

For the desktop entry, the windows need the app's reverse-DNS id. I'll call QGuiApplication::setDesktopFileName(g_app_id) right after building the application. g_app_id comes from the build through PLANDRAW_APP_ID in ProductConstants, which keeps it in step with the .desktop file and the AppStream metadata. Tests should check that `--help` and `--version` exit 0 with no window and that the version text matches g_version. An ordinary file argument must still reach the dispatcher.